When editing a line's settings or the dialing location interactively, there is no way to clear a value that already has something in it. Pressing Enter keeps the current value, and whitespace-only input is trimmed to nothing, which also keeps it. Users need a way to empty a field where an empty value is allowed, and the prompts should tell them how.

In Ask, the answer is trimmed of spaces and tabs, and an empty result returns true without touching *value. So an empty answer always means "keep", and nothing typed can ever produce an empty string. Otherwise the answer goes through the length limit kMaxAnswer and the caller's check, and is stored only if no problem comes back. Clearing a field needs a different input from Enter. I'm using a single "-": after trimming, if the answer is exactly "-", I turn it into an empty string and let it fall through to the usual validation. That way each field's check decides whether empty is acceptable, which is what "where it may be empty" means. A required field gets its normal problem message instead of being silently blanked.

The downside is that a literal "-" can no longer be entered as a value. That seems acceptable for these fields, though I should probably check whether any key rule could actually want it. Both banners need to mention the new option, the one in EditLineSettings and the one in EditDialingLocation. Tests should cover three things. "-" on a field that allows empty stores "". "-" on a required field gets rejected and the prompt repeats. Plain Enter still keeps the old value.